When the integrator runs once or as a service from a terminal or console window, and not under systemd, its log entries go only to the daily log file. The person watching sees nothing happen. Each entry should also appear on the console as a short readable line.

Today writeLogParts writes each entry to the daily log file. If JOURNAL_STREAM is set, it also writes a journal line to stderr with the sd-daemon priority prefix. Without systemd, nothing reaches stderr. I want a process-wide switch that is off at start, called echoLogToConsole and kept in an atomic flag. The command-line code turns it on for the Once and Service modes when platform::standardErrorIsConsole() reports a console. Redirected stderr and the Check mode stay quiet. The journal path takes precedence, so the echo is an else branch and never doubles the output under systemd.

The console line reuses journalSlices, so line breaks become " | " the same way. It replaces the priority prefix with the entry's HH:MM:SS time, followed by "ERRO " for an error entry, and ends with a newline. The file entry stays the same. The header comment needs to describe this. A test should check that the echo is off by default, that the JOURNAL_STREAM branch still wins when the flag is on, and the exact line format for an error entry and for an info entry.